The link layer now checks every answer from the interface. It verifies sums, tells a report apart from an acknowledgement, and asks again when an answer is garbled. Our fake serial line cannot test any of this against the device simulator. Its answers always arrive clean, so there is no way to have an event report or stray noise land in the middle of an answer to a chosen command. Its event-memory answer also ends with a sum the real interface would not send, so a download against the simulator would be wrongly rejected. The fake line should be able to inject such bytes and should produce the interface's sum.

Today a write to the fake line goes to the simulator when one is attached, and collect_sim queues whatever the simulator says as timed inbound bytes. Nothing can change those bytes afterwards. The link code now rejects a byte that no 0xFF precedes as noise. It skips an unprompted fired-event report that follows a status byte, retries a clock answer that does not check, and sets linkgarbled. None of that can be driven through the simulator unless the fake line can disturb its answers.

So FakeLine gets an injection setting: the bytes to insert, a substring to match against the simulator's log line for the command, an offset into the answer, and a count of answers to disturb, where -1 means all of them. In write I record the simulator's command count and the inbound size before passing the bytes on. I treat the write as answered only if the count changed, the log is not empty and new inbound bytes appeared, and then I match against the last log line. The insertion point is the start of the answer plus the offset, clamped to the answer's last byte. Each inserted byte takes the due time of the byte it displaces, so the intrusion arrives at the same moment as the real data. Because of the clamp, an offset past the end lands just before the final byte, never after it. An injection count of 1 lets a test show that a retry succeeds, and -1 shows the command failing.

The event-memory sum is the second problem. The interface sums only the bytes of used slots. The simulator apparently adds 0xFF for each empty slot. I could change the simulator instead, but I would rather keep the correction next to the other wire-level adjustments in the fake line. After a GETEVENTS answer I compute both sums from sim->slots(), and I replace the final byte only if it equals the "all" sum. When no slot is empty the two sums are equal, so nothing changes. The command name in the log is matched against GETEVENTS first.

Tests will also need a ready-made report, so I am adding firedreport. It builds six 0xFF bytes, the status (1 by default), house and function, units 9..16, units 1..8, and the base, followed by the 8-bit sum of those four.

The tests should pin down these cases. A report injected into a clock or event answer is skipped, and the answer still stands. Noise injected once causes one retry, sets linkgarbled, and then succeeds. Noise on every answer makes the command fail with the outputs untouched. A full event download against the simulator passes its sum check.